Every line currently gets a full tag buffer written out when it starts, one plain-character tag per byte, even though most lines are never changed by any step. That per-byte work is wasted on ordinary lines. Lines that no step changes should cost nothing extra for their tags, and lines that are changed must get exactly the tags they get today.

Right now TaggedLine::start fills the public tags buffer with plain_character entries, each with source set to its index, for every line. expand_tabs then reads tags->tags[i] while spreading each tab over its spaces, and swaps its static after buffer into tags->tags. Once TaggedLine stops writing tags in start and only records the untouched size, any step that changes the line has to ask for the real buffer first. So expand_tabs takes a reference from tags->filled() once, before its loop, then reads tagged[i] and swaps after into tagged. That keeps the swap working, because filled() hands back the private buffer itself and not a copy.

I could read through the const operator[] instead, but the swap needs the real buffer anyway, and filling it once up front is simpler. One edge case: filled() on an empty line leaves nothing to write out, because a line of size zero never counts as untouched. Other readers of tags->tags elsewhere probably need the same change, and that still needs a look. A test should expand a line with tabs and a line without, and check that every tag and source matches the old output.